Sensor records carry their own Modbus register encoding: they expose TxWords, a flat Registers array and LoadBlock with block-kind integers. Register layout and sensor data end up knotted together. Register packing and unpacking should live in the gateway layer, apart from the channel model, so each can change without the other, and every caller should keep writing the same words as before.

In the CLI tx-assign command, I set LRN and Send on the record from the kept words and then ask the record for its words through record->TxWords(), which I write starting at GatewayMap::TxWrite(channel).Start. The serialisation sits on the sensor class. The rest of the move does the same thing in other places: the communicator now picks a RegisterCodec::Block enum where it used to pick integer kinds like TCustomSensor::TxBlock, and the records keep typed fields such as IdParts, Func and Type where they used to keep a raw Registers array. So this call site has to switch to the free function RegisterCodec::TxWords(*record) and include gateway/register_codec.h.

I keep the semantics the same. It is the same record, the same start address and the same Exchange/WriteRegisters path, so the CLI behaviour should not change. Tests should check that the codec's TxWords puts the ID parts in the first four words and the destination byte at index 4. A configuration round-trip should give the same words. The fuzz target and the tests get the same call-site swap.